Several test files each carry their own copy of a helper that polls a condition until it holds or a time limit passes. The copies differ in default limit and poll interval. I want one shared helper that every test waits through, so timeouts behave the same everywhere.

The end-to-end control tests define a file-local WaitFor that polls every 10 ms with a 15-second default. The tcplink helpers define an inline WaitFor in tcplink_test that polls every 5 ms with a 10-second default. Apart from those numbers the logic is identical: loop until a deadline, then make one last check of the condition. I'll move this into a single shared header in a testsupport namespace. Each file then includes it and brings the name in with a using-declaration, so the existing unqualified calls keep compiling without edits at the call sites.

The risk is the defaults. Any caller that relies on the old 15-second or 10-second limit without passing one now gets whatever the shared helper uses. I need to check the slow end-to-end waits in particular. Calls that pass an explicit limit should be unaffected as long as the parameter type matches. Both test targets need the header on their include path. After the local copies go, the chrono, thread and functional includes may be unused and should get a look. The benchmark keeps its own two-argument version for now. The existing tests passing unchanged is the check I need.